The student base window loads 2.xml once, often hidden at the picker's first fill, and then keeps that table for the rest of the run. If another program, such as the operator's spreadsheet program, saves 2.xml in the meantime, the window and the student picker keep showing the stale students. Worse, "Сохранить" writes the table straight over the file and silently destroys the other program's save. When the operator has not edited the table, a changed base should be picked up. A save should never lose content that someone else put in 2.xml, and the operator should be told where it was kept.

Today loadStudentBase checks QFile::exists on the path and, if the file is there, hands the path to Spreadsheet1.setXMLURL, which reads the file itself. Nothing records what content the table came from. withTableRead reloads only when the last read found the base busy. Image1_Click in the normal case calls exportWorkbook(path) with no lock and no look at what is on disk. Only the unreadable-original path goes through files::saveFiles and keepBackup. So a change made by another program is neither noticed on reading nor protected on writing.

To notice a change I need to know exactly what the table was read from. So the read has to happen once and its bytes have to feed both the workbook and a fingerprint. I will read the file with files::readWholeFile and pass the result into loadStudentBase. Spreadsheet gets a setXML(bytes, path) that loads from those bytes, and Workbook::loadFromBytes gets an origin so its errors still name the file. I will keep a small value for "what 2.xml held": missing, a SHA-256 digest, or unreadable, with defaulted equality. A second digest, tableRead_, covers the table's own serialized bytes at load. tableEdited commits the operator's pending edit and compares against that digest. That lets me tell "the operator changed the table" apart from "the file changed". I also need the missing and unreadable cases to put the empty design workbook in place explicitly, through a new setWorkbook. Otherwise a reload after the file vanished or broke would leave the old students showing.

On refresh, I only reload when the table has no edits and the file's content differs from baseRead_. Throwing away typed edits for a disk change is not acceptable, and the save handles that case instead. I will put this in a shared loadedTable(readChanged). withTableRead passes true. ReadStudentCell passes false, because it runs per cell and reading and hashing the whole file on every call would be wasteful. Its header comment should say that the table is taken as it stands. The picker's Combo1_Click should then call withTableRead before copying a student, so it copies from the current base and copies nothing when the base is held. A freshly loaded window has just read the file, so it needs no second check.

On save, everything goes through saveFiles so the decision is made under the save's lock, from the bytes the write replaces. The build lambda throws if the file cannot be read, since an unreadable file cannot be told from another program's content. It backs up the file whole when either of two things holds. One is that the original was unreadable at load. The other is that the content differs from baseRead_ and is not already byte-identical to the table. For a change, it reports that another program modified the file and names the backup. For an unreadable original whose told name was taken since, it keeps the old message. These messages are collected and shown only after saveFiles returns, so no dialog sits open while the file is held. If the file already holds exactly the table, nothing is written.

Edge cases matter here. baseRead_ and keepUnreadableOriginal_ are updated inside the build, so a content already kept is not copied again even if the write then fails. A file that appeared where none was read counts as changed. After a successful save, both digests become the table's, so the next refresh sees no change and no edits.

The existing first-fill test should now expect the new student written to disk while the table was unedited. I should also cover three things: an edited table whose save finds another content keeps a backup and shows the message, an unedited table reloads through withTableRead, and a save over identical bytes leaves the file alone.